In the skinned dialogs, Tab and Shift+Tab move focus in an order that has nothing to do with the layout. In the login dialog, for example, focus goes to the buttons before the labels and fields above them, and the proxy fields come up in a scrambled order. Keyboard users should move through fields and buttons in the order a person reads the dialog, in both directions, in every skinned dialog.

PlaceControl moves a control to its section's Rect and raises it above its siblings. The dialog manager walks tab stops by z-order from the top, so the tab order comes out as whatever order the controls happened to be placed in. CLoginDlg places from an arbitrary table, with the labels last. CFindSeatDlg and CMessageBoxDlg place each button as they dress it, so each dialog's tab order depends on code order that nobody meant to control it. I could make every caller list its controls backwards, but that reads badly and gets broken easily. Instead I'll add a helper on CSkinDialog that takes the list in reading order and places it from the last entry to the first, so the first one ends up on top. A template overload takes a plain array. A null list does nothing, and PlaceControl already returns FALSE for a null control, so a missing item doesn't break the loop.

Callers change to match. Login lists each label before its field, row by row, with the proxy panel last. The message box dresses both buttons, places them together, and then, for LOBBY_MB_OK, hides the second button and centres the first. The header comment documents this rule. A test should place a label, an edit and two buttons in a different order from their creation order, then check that the label ends up on top and that Tab and Shift+Tab cycle in reading order, with the label skipped.